Two slider tests in the controls suite rely on fixed sleeps of 700 ms. One keeps a box open "past the auto-repeat delay", and the other waits to make sure no further step arrives. This makes the suite slow. It can also make it wrong: on a loaded machine the repeat may not have fired within 700 ms, so the test never exercises what it claims to. The suite also sets the "Windows" style by hand, which no longer matches the look the program now sets up for itself. The tests should wait on real conditions rather than the clock, and should run under the program's own style.

In `initTestCase` the suite sets the "Windows" style directly. The program now wraps that style (with icons read when first used) behind `useProgramStyle` in the shell's application code, so the tests would run a different style from the one the user sees. I'll call the same function, which means including "shell/application.h". The function needs the application object, and by `initTestCase` the test runner has created it.

The real problem is in `sliderDropsStepsWhileABoxIsOpen`. The notifier simulates an open box with `QTest::qWait(700)` and then records `underBox`. The comment assumes auto-repeat fires within those 700 ms, but nothing checks that it does. If it hasn't fired, the test passes with `underBox == 30` without proving that repeated steps are dropped under a box. Inside the nested loop I'll use a `QSignalSpy` on `QAbstractSlider::actionTriggered` and call `wait(5000)`. This ends as soon as the repeat fires, and the 5000 ms bound only matters when something is broken. I'll store whether the spy's wait succeeded in a `repeated` flag and verify it right after the press. A run where the repeat never came then fails instead of passing quietly. The `underBox` and `stored` comparisons stay as they are.

In `sliderGestureEndsWhenTheReleaseGoesElsewhere` the 700 ms wait tries to prove a negative: that no third step arrives. A negative can't be waited for, but its cause can. Once the slider is no longer down and no longer repeating, no step can come. So I'll `QTRY_VERIFY(!slider.isSliderDown() && !slider.isRepeating())` and then keep the existing checks that `seen` is still {30, 31} and the value is 31. `isRepeating` is the slider's own query, and I still need to confirm that it reflects the auto-repeat timer rather than only the pressed state. Otherwise the check would be weaker than the sleep it replaces.

This follows the command tests, which are dropping their 200 ms wait on access keys in favour of checking that no button is down. The principle is the same: check the state that makes a later event impossible, rather than sleeping for its delay.